The port-sharing test fixture has its own private helper for trying a port open in a child process. That helper decides how the open ended: opened, refused with a number and description, or still blocked after a patience limit. Other tests, including ones in other files, need that same check. It should live with the other child-process test helpers so it can be shared instead of copied.

Today PortSharingTest::openInChild wraps answerFromChild with a lambda that runs `prepare`, opens and closes the port through m_control, and catches ErrorReport. It encodes the outcome as "number description" bytes and parses them back into a local Outcome struct. Only the port step is specific to this fixture. The prepare hook, the encoding, the parsing and the "did not return" fallback are generic. I'll move them next to answerFromChild and declare OpenOutcome (an int32 number and a QString description) in that header, which means adding cstdint there. The shared function takes an `open` callable that must close what it opened, and the fixture passes a lambda that opens and then closes.

The edge cases stay as they are. A failed prepare reports 0 and "cannot prepare: " plus strerror(errno). A timeout gives 0 and "did not return". The answer is split at the first space. In the test file, Outcome becomes an alias for OpenOutcome so the existing assertions read the same. While I'm there I'll fold the duplicated lock-replacement lambdas into a replaceLock(withANewFile, content) helper. That helper also checks that the write succeeds, which the old lambdas did not. The existing sharing tests should pass unchanged.